F12 on a grid is meant to cycle the font size the same way everywhere: 8.25 → 9.75 → 12 → 8.25. Today each window or module carries its own copy of this cycle. The copies can drift apart, and each new grid needs yet another one. One shared behaviour is wanted across all grids.

In the widths window, the F12 handler calls grid.setFontSize(alter::nextFontSize(grid.fontSize())). Several other modules do the same job with their own helpers: stmt::nextFontSize, nextGridFontSize, levels::nextFontSize together with levels::stepFontSize, and another local stepFontSize. The copies I can read all use the same three sizes, and all of them return an unrecognised size unchanged. The duplication is the only real problem. I'm adding one ui::stepFontSize(GridModel&) in a platform/ui/GridFont header and pointing every F12 handler at it. A helper that takes the grid, rather than a pure size function, keeps each call site to one line.

The shared helper has to keep two behaviours: sizes are compared exactly against 8.25, 9.75 and 12, and any other size is left alone. The statement forms still call stmt::fitHeaders after stepping. The local copies go away, and alter::nextFontSize probably has no callers left, so it needs a look. A test should pin the full cycle and the no-op on an unknown size such as 10.